The price forecast gives a player only a rough litre count for a brand in the selected town. Players want the full picture for the price they type in. That means what the brand would sell against its stock, what the town would take with no stock limit, the revenue, and the highest prices at which it still sells everything and at which it sells anything at all. Without this, setting a price is guesswork.

Today ForecastSales copies the game state and sets every brand's stock in the town to its supply. It then puts back our brand's stock and the typed price, runs RunTownMarket, and returns the sales. That one number is all the forecast panel shows. To get demand without a stock limit, I need the same dry run with a different stock. So I split out a variant that takes the stock as an argument, and ForecastSales passes the brand's stock through to it. Demand is then a run with stock equal to the town's demand plus one, guarded against overflow. The market never sells more than demand, so that stock never runs out.

The price limits come back in cents as optionals, empty when no price works. Price enters the market only through the brand's weight. I pull that weight into BrandWeight so the search can use the same steps as the market. Zero quality and out-of-range indices return an empty result. The panel shows the new details, with "no price" when a limit is empty. The tests should check that the forecast leaves the state unchanged. They should also check that Sold and Demand match real RunMarket runs across several rival setups, and that each limit is the highest cent that still does its job.